The RSP's instruction dispatch runs on bare class numbers: a decoded IMEM word carries a class byte whose meaning is known only from comments such as "1: SLL r0, r0, 0". How the RSP is decoded, stepped and run for a span of CPU cycles is also not something other code can call through the RSP itself. I want the classes named, and a clear interface on the RSP for decoding, single-stepping, running a cycle budget and verifying leads. Every caller should drive the RSP the same way, and the dispatch should be readable and checkable.

Today `DecodedInstr` stores a `uint8_t op_class`. Its default is 1, commented as the no-op SLL r0, r0, 0. Nothing in the header says what the other values mean. `Rsp` holds `lead_steps`, `rewinds` and a `check` flag for verifying finished leads, but it declares no operations. Decoding, stepping and running budgets therefore live somewhere else. I probably need to track down each caller and move that logic onto the RSP.

I'll add an enum over `uint8_t` that lists every class `step` dispatches on. Words without a class of their own map to `Nop` at 0, and `Sll` sits at 1, so the existing default of 1 keeps its meaning. Aliases share one class: ADD/ADDU, SUB/SUBU, ADDI/ADDIU and LW/LWU each collapse to one entry, and the four COP2 moves become `Cop2Move`. I'm keeping the stored byte and the classifier's return type as `uint8_t` rather than switching the field to the enum, because that leaves the table layout and its default unchanged.

On `Rsp` I'll declare `decode_imem` (rebuild the table and mark it valid), `step` (execute one word at a pc, with SP_PC already advanced), `advance` (the one sequence every caller uses: decode if stale, fetch, move SP_PC, execute), `run_cycles` and `check_lead`. `run_cycles` must only be called while the halt bit in SP_STATUS is clear. While halt is set, the caller zeroes `budget` instead; I need to confirm that member exists and update every caller that handles halt.

`Bus` is only forward-declared, since it is used by reference. LWC2/SWC2 need `VectorUnit::load`/`store`, and the existing free `store` call in `execute_generic` has to be qualified so the new member doesn't shadow it.

Tests should check that `rsp_op_class` classifies representative words correctly, including the merged aliases and unknown words going to `Nop`. They should also check that the enum's numeric values stay fixed so that 1 is still SLL, and that stepping through `advance` gives the same results as before, including with `check` enabled.